The start-up benchmark compares Quendrix with exactly one bare Win32 window, each judged by its own readiness rule. It prints its own ad-hoc median line, so its output cannot be collected with the other benchmarks'. The bare program only has to show a window, while Quendrix must fill its folder field, so the comparison is uneven.

I want the benchmark to take a run count and any number of programs. It should time each program once per round under one definition of "ready", drop a warm-up round, and print its results in the shared benchmark record format.

Today the program takes the Quendrix executable, a bare executable and an optional run count that defaults to 9. Each round it times the bare program, then Quendrix, and prints a median, a min and a max for each. Readiness differs by program. The bare window counts as ready once a "QuendrixBare" window is visible. Quendrix counts as ready once child 13 of the "Quendrix" window returns a nonzero WM_GETTEXTLENGTH. That second check is itself a sent message, so polling makes the program under test do work before it is ready. It also never confirms that the thread has gone back to dispatching after filling the field.

I want one rule for every program, so that any floor can be passed on the command line beside Quendrix. Ready means this: a "Quendrix"-class window exists, its child with the folder field's id holds some text, and then the window answers a WM_NULL. I read the text with InternalGetWindowText, which takes it without a message, so waiting does not disturb the target. I send the WM_NULL with SendMessageTimeoutW, so a hung window cannot stall the benchmark forever. The consequence is that a floor must register the same class and field id to be measured. That is intended, because the floor is meant to be a like-for-like program, and the bare program probably needs to change to match. The old per-program readiness callbacks suggest the alternative of keeping a predicate per executable, but with arbitrary executables there is no way to say which predicate goes with which program.

The command line becomes RUNS followed by one or more executables. A missing or non-positive run count prints the usage message and returns 2. Round 0 runs every program but is not recorded, because the first windows of a session also start Wine's desktop and fill its caches, which would skew the first program's time. Within a round each program runs once, in argument order, so all of them see the same machine state. Any failure names the executable and the round and exits 1.

The wait loop needs more care. It should stop as soon as the process exits, checked with a zero-timeout WaitForSingleObject, rather than spinning until the 20-second limit. I keep that limit as a named constant and reuse it as the message timeout. I post WM_CLOSE only to the window that was actually found. If the process has not exited within 5 seconds, I terminate it and wait again, so the next launch does not find a stale "Quendrix" window and time the wrong instance. That matters more now, because every program shares the same class name.

Output moves to the shared record printer in tests/bench/record.h. Each program gets one record, tagged "startup" with its file name and carrying every counted run's time in milliseconds. Medians and spreads are left to whatever reads the records, so std::algorithm and the Median helper go away. The file name is taken after the last slash or backslash and narrowed by a plain copy, which is fine because our program names are ASCII. Whatever calls this benchmark, probably the bench target in the makefile, has to pass the new argument order.

To check it, I would run it against Quendrix and a floor with a small run count. It should print exactly RUNS values per program and no value for the warm-up round. A program that never fills the field, or exits early, should fail fast with its name and round rather than hang. No stray process should be left after a terminate.